Importing a folder of files the catalogue already knows is slower than it should be. For every known file, the import asks the catalogue several separate questions: the file's record, then the user's hand edits, then the analysis for the current settings, then the thumbnail. A single catalogue lookup should return all of a file's stored state at once, including its hand edits, which belong to the content and are not tied to any analysis settings. Hand edits must still come back when there is no analysis for the current settings, and when the file was found by hashing rather than by its stamp.

Right now `LOOKUP_QUERY` selects the file's columns through `FILE_COLUMNS`, then the analysis columns through `ANALYSIS_COLUMNS`, then `t.jpeg`. The analysis is left-joined on the key held in ?3 to ?6, and the thumbnail is joined only when an analysis row exists. `lookupRow` reads the file record. When there is an analysis it also reads that and the thumbnail blob at `ThumbnailColumn`. Hand edits are not part of this query, so any caller that wants them has to make another round trip. The import code does exactly that, calling `edits` and `analysis` one after another for each known file, and `thumbnail` when there is an analysis. I plan to have the import pass its key to `lookup` and take everything from one result.

To add the edits I will left-join the `edits` table on `e.file_id = f.id`. That join does not depend on the analysis key, because what the user typed applies to the content under any engine or model. One problem: `edits` has its own `content` and `place` columns, and the unqualified names from the column macros would then be ambiguous. So in this query I will write every selected column out with its table alias (`f.`, `a.`, `e.`) instead of using the macros. I will keep the column order the same so `FileColumnCount` and `ThumbnailColumn` stay correct, and I will update the comment to say the file columns still match `FILE_COLUMNS`.

The edits start at a new `EditsColumn` placed just after the thumbnail. Its first column is `e.file_id`, and I check that column for null to tell whether an edits row exists at all. I cannot use the edit fields for that, because each of content, place and name may be null on its own. A row whose fields are all null still produces a `HandEdits` with all fields empty. The edits are read whether or not an analysis matched, so a file with edits but no analysis for this key still gets them. I am assuming `edits` has at most one row per file. If it could have more, the join would multiply rows, so that assumption needs checking against the schema.

`FileLookup` gains an `edits` member after `thumbnail`. Both places in `lookup` that brace-initialise it, for the stamp path and the identity path, need one more `{}`. The identity path goes through `lookupRow` like the stamp path, so a renamed or copied file found by hash gets its edits as well. The header comment on `lookup` should say that edits always come with the result and the analysis only with a key.

Tests should cover these cases: a lookup with no key returns the edits; a lookup with a key returns the analysis, the thumbnail and the edits together; when the key does not match, the analysis is missing but the edits are still returned; a file with no edits row gives `nullopt`; an edits row with all fields null gives an empty `HandEdits` rather than `nullopt`; and a file found by hashing after a move carries its edits.